The image decoder plugin is always looked up next to the running program, at a fixed path relative to its directory. That works for our own executables but not when the code is loaded into another process, such as the Python extension, where the program is the interpreter and the plugin cannot be found. Embedders need a way to say where the plugin lives, while the executables keep their current lookup.

Today LoadPlugin builds the path from ProgramDirectory() plus FOCUSRATE_IMREAD_PLUGIN_FROM_BIN and the plugin file name, dlopens it, and throws a runtime_error with the dlerror text if the symbol is missing. ImreadColor calls it once through a function-local static. Inside the pybind11 module the "program" is probably the Python binary, so the relative step lands somewhere meaningless. I add a setter that stores a directory in a function-local static string, which avoids any static-initialisation order issues. LoadPlugin uses that directory when it is non-empty and otherwise falls back to the old program-relative one. I prefer this to guessing harder inside LoadPlugin, because only the embedder knows where it installed the plugin. The Python side probably works this out from its own location, perhaps with dladdr.

There are edge cases. The directory is joined straight onto the file name, so callers must supply a trailing slash. The setting only matters before the first ImreadColor call, because the loaded function is cached for the life of the process. A test should check that a directory set first is the one loaded from, and that leaving it unset keeps the executable lookup.